The sales listing and the group list build their rows as vectors of separately allocated strings, and screen rows go line by line through a callback. I want them collected into the platform's shared row containers, with room reserved up front. The listing tests should keep checking the same text.

Today SalesListingLines returns a std::vector<std::string> with element 0 empty. WriteSaleListRows hands each line and its record number to a std::function, and the text lasts only until the next line. The group side does the same thing. PrintGroupList pushes strings into a vector. The year filter is also repeated in both places: it memcmps the last two ID bytes against a two-character year. I am moving listings to platform::TextRows and the screen rows to platform::ListItems, with reserve done before adding. To reserve, I first collect the listed or printed record numbers and then size the buffers from the count and the line width. The year check moves into shared YearTail and EachWithIdTail helpers. Wrong-length years such as "4", "024" or "" must still match nothing.

The header can now forward-declare ListItems and drop <functional>. The sales test can no longer compare against a vector literal, because the return type has changed. It should assert a size of 2, an empty row 0, and the exact 84-column sale line. The check on SaleListRows stays as it is.